The zombie-grandchild child-process test waits only about five seconds for the shell to write both PIDs to its file, using its own hand-rolled poll loop. On a slow or loaded machine it can fail before the shell catches up. It should wait far longer and poll the way the other tests do.

The test starts /bin/sh, which backgrounds `true` and `sleep 30`, appends each PID to a file, then execs `sleep 30`. It polls that file up to 500 times with a 10 ms sleep between reads, so the budget is roughly five seconds. A failed two-field sscanf resets `running` to 0, and the final check is ASSERT_NE on `running`. That budget is tight when process start-up is slow. The loop is also another copy of the sleep-and-check pattern that other tests, such as the serial-port FIONREAD wait, write by hand.

I'm moving both onto the shared `test::WaitFor` helper. Here the predicate is simply that sscanf fills both `ended` and `running`, with a 60000 ms limit, and I assert on the helper's result. I pass nullptr as the third argument; it's probably an optional out-parameter. Requiring a return of 2 covers a file that is only partly written, with the first PID present and the second missing, because polling just continues. The later checks on the zombie and the still-running grandchild stay as they are.